The "Video Capture" toolbar button and the "录制电影" popup item do nothing today, so movies cannot be recorded. They should start and stop recording to a file. If a start of preview or recording fails, the window should go back to a usable idle state. No half-made file should be left behind.

Right now the TB_CapWmv button and the Pop_Capture item have no click handler, so recording cannot be reached at all. TB_PreviewClick calls StartPreview directly. If that raises, FMode has already been set to mmPreview and the graph may be half active. The toolbar then stays stuck, and the next click works from a wrong state. On Wine, Run can report success even when a filter stayed stopped, so a failed device or file creation may never raise. RaiseIfAFilterStayedStopped on the graph side covers that case.

My plan is to declare TB_CapWmvClick and StartRecording, plus FRecordingFile to remember the file a start created. I will wrap both starts in one helper that takes a member pointer, StartOrBackToIdle. On an exception it calls BackToIdle and rethrows, so the application's handler still shows the error. That is simpler than giving each start path its own cleanup. BackToIdle has to:
- stop the graph and ignore a failed Stop,
- deactivate the graph,
- detach the ASF writer,
- delete FRecordingFile,
- reset the mode, hints and enabled buttons.

A normal stop of recording only clears FRecordingFile, so the finished file stays. Tests should check two things. A failed recording start leaves no file in a fresh folder and leaves both buttons working. A normal record and stop leaves one file.